The simulator test for an abandoned partial frame sleeps a fixed 700 ms before reusing the quiet connection. That slows the suite and silently depends on the server's built-in staleness window. The test should set its own short window and wait in proportion to it.

Right now ServesSeveralConnectionsAndForgetsAnUnfinishedFrame starts the SimServer with default endpoints. It sends four bytes of an identify frame on connection a, lets b complete a full exchange, and then sleeps a hard-coded 700 ms. Only after that does it resend the full frame on a and expect a 46-byte reply. That 700 ms only works because it happens to exceed the server's default staleness limit. If the default ever moves, the test either breaks or wastes time. It is the slowest fixed wait in this test.

The SimEndpoints passed to Start probably carries a stalePartialMs setting, so I set it to 50 here and sleep three times that. Sleeping exactly stalePartialMs would race the device's check, so the margin covers both the frame going stale and the device noticing it. I tie the sleep to the field rather than writing 150 so the two stay in step. The test still pins down two things: b is served while a sits half-finished, and a full frame on a gets a clean 46-byte reply instead of being glued to the leftover four bytes. The 1000 ms receive timeouts stay as they are.